When an interlaced source is rendered without --interlaced, it comes out as whole progressive frames and its field order is lost. The output should keep the source's fields and field order by default. The user should still be able to override that, and also to ask for progressive output with --interlaced progressive. The help text and the error message should say so.

Today the parser for --interlaced already accepts "progressive". Its failure message still says the text "is neither tff nor bff", though, and the usage line only offers tff|bff. RenderOptions holds a plain FieldOrder that defaults to Progressive. Because of that, render cannot tell "not given" apart from "progressive", and an interlaced source is flattened. I am making the option optional. render then falls back to the source's own order, taken from info.interlaced and info.topFieldFirst. It keeps progressive for an overlay, since an overlay is composed from whole frames.

The help text has to explain the default, and the error has to list all three words. A source with an odd line count that falls into interlaced by default should be told to pass --interlaced progressive. The sink probably needs to convert each field separately so chroma stays in its own field. libx264 should get the order through x264-params, because MP4 carries no field-order box. Tests should pin two things: tff and bff sources without the option match an explicit --interlaced with the same order, and an explicit value overrides the source.